trellion-cli has no shell completion. Each subcommand hand-parses its own arguments and prints its own help, so the options each command takes are known only inside its code. Users want bash completion of subcommands, options and file operands, and it should stay in step with the real options without hand maintenance.

Today a Command in the registry is a name, a summary and a run function taking raw argc/argv. Every command loops over its arguments itself, matches --help, its options and "--", and prints a hand-formatted help text. main only checks for --version before passing argv on. A completion script therefore has nothing to read: the options live inside each command's parsing code. The fix is to make each command describe itself. I want a describe function returning a CommandSpec (usage, description, options, operands) next to a run that takes an already-parsed CommandLine. Then main can parse, handle help, version and usage errors in one place, and a completion printer can gather every command's spec.

describe must be a function that is called on demand, not a spec built during registration. Registration happens in static initialisers, and a spec built there could depend on statics in other translation units whose initialisation order is not defined. Because the Command struct changes, every registering command has to move to the four-argument CommandRegistration. main has to check the Parse outcomes: run, version, help (which exits with the result of flushing stdout) and usage error (exit 2). Tests should pin down that each command's help text is unchanged, that usage errors still exit with 2, and that the completion script lists every command together with its options.